Deleting a JSON reader can freeze the GUI thread. Its destructor waits for every threaded read to finish. One read may be a stored-settings lookup stuck behind another connection's SQLite lock, or a file that is really a FIFO or a device whose open never returns. The reader should go at once and leave such reads behind. A read left behind must stop soon and must never answer into the dead object. Only regular files should be read, and anything else should be reported as unreadable straight away. Any leftover read must not disturb later reads.

Today JsonReader owns a private pool, m_thread, that is limited to one thread. Large documents are loaded there, and the answer is queued back to `this`. The destructor calls m_thread.waitForDone() because the tasks capture `this`. That means a reader cannot be destroyed while a read is still in progress. readStored can sit in SQLite's busy wait behind a writer holding the database. readFile will open whatever readablePath returns, so a FIFO blocks in open until a writer shows up, which may be never. Either case makes the destructor hang the thread that deletes the reader.

I don't want to keep the private pool and just stop waiting on it. Destroying the pool would still wait for its threads, and the tasks would still hold a raw `this`. Instead I'll move what the tasks need into a shared state that lives on after the reader. It holds an `abandoned` atomic flag, a mutex, and a `reader` pointer. Tasks run on QThreadPool::globalInstance() and capture the shared_ptr. After loading, a task takes the mutex, returns if `reader` is null, and otherwise posts the answer to `reader`. The destructor sets `abandoned` and then clears `reader` under the same mutex. The post therefore happens either before `reader` is cleared, in which case Qt drops the queued call along with the receiver, or not at all. The Document pointer into the deque is only touched inside that queued call, so it is never used after the deque is gone.

The abandoned flag has to reach the slow parts as well. Each load now receives the flag, and OrderedJson::parse takes a pointer to it. The parser checks the flag now and then, not on every value, and fails with "read abandoned" when it is set. A dead reader's large document then stops building soon instead of running to the end. Small documents are still read at once, and they get the same flag, which is still false at that point.

Moving to a shared pool has a side effect for stored reads. The connection name used to be built from the reader's address, and that only worked because one reader's reads were serialized on its single thread. Now an abandoned read can run beside a later one, perhaps from a new reader that lands at the same address. Each read therefore gets its own name from a static atomic counter. Large reads of one reader may now also run in parallel. Answers should still come out in request order, probably because answerRead walks the deque in order, but I still need to check that.

For files, I'll add one helper that accepts a path only when it is non-empty and QFileInfo says it is a regular file. readFile uses it before opening. parseFile uses it too when deciding whether the read is large, so a FIFO is never threaded. It fails at once with "the file cannot be read" and never reaches open. Resources should still count as files under readablePath, but I'll confirm that.

The tests need to pin down three things. First, a reader deleted while its stored read waits on an exclusive SQLite transaction returns immediately. At that point the global pool should still show one active thread, which should drop to zero after the transaction is rolled back, and no SQL connections should be left over. Second, a FIFO passed to parseFile is answered synchronously as a failure. Third, cleanup must wait on the global pool, so that reads one case leaves behind cannot leak into the next.